On Windows, lower-casing non-ASCII text does not work. The Unicode case folding relies on the C library's "C.UTF-8" locale, and Windows' C library has no case tables for it. As a result, accented and other non-ASCII letters come through unchanged. That breaks case-insensitive comparisons there. The wanted outcome is lower-casing on Windows that matches other hosts, at least for the Basic Multilingual Plane.

ToLowerUnicode decodes each rune. It folds ASCII itself, and for anything else up to WCHAR_MAX it calls std::tolower with the locale that UnicodeLocale() finds. If that locale is null, it falls through to the last branch. On Windows the C runtime has no tables for "C.UTF-8", so non-ASCII runes are never lowered. Getting the CRT to supply such a locale doesn't look workable. The reliable source is Windows itself: LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. The invariant locale avoids user-specific rules such as the Turkish dotted I.

I'll add a small Windows-only helper that maps a single UTF-16 unit. If the call doesn't return exactly one unit, it returns the rune unchanged. I'll route runes below 0xD800 and those from 0xE000 to 0xFFFF through it, ahead of the locale branch. Surrogate code points can't stand alone in one wchar_t, so they keep going down the existing path. Runes above the BMP also stay on the existing path, because wchar_t is 16 bits there and the WCHAR_MAX check skips them. So astral letters aren't lowered, which I accept for now. windows.h has to be included under _WIN32. A test should pin down that letters such as É or Cyrillic capitals lower correctly on Windows, and that ASCII and invalid bytes behave as before.